A pattern-hits edit (placing, removing, filling, pasting, changing velocities, randomizing) currently stores a copy of every hit slot of every track of the pattern twice, once from before the edit and once from after. This happens even when only one track changed. On large patterns that is wasteful memory in the undo history. Undo should keep only the hits of the tracks the edit actually changed, and still put them back exactly. Separately, if such an edit ever changes the pattern's track count or a track's step count, undo cannot restore it. That case should be reported instead of leaving a command that silently does nothing.

Today `TSnapshot` is a vector per track of a vector per step of `unique_ptr<TDrumHit>`, and `Take` fills every track of the pattern. On the first `Apply`, `Before` and `After` are both full snapshots. If they compare equal the command marks itself obsolete. On undo and redo `Restore` rewrites every slot of every track. So the cost scales with the whole pattern, not with the edit. Every occupied slot is also a separate heap allocation, and empty steps still occupy a pointer.

I'll make the per-track record sparse and self-describing. It will hold its track index, its step count, and a list of (step, hit) pairs holding `TDrumHit` by value. A snapshot will carry the pattern's `TrackCount` plus some subset of these track records. `Take` still records every track, because the comparison needs all of them. After the edit, `Apply` compares track by track and moves only the differing records into `Before` and `After`. If no track differs, the command is still marked as nothing changed.

I could diff at step granularity instead, but restoring works per track anyway. A track's sounding tuplet has to be stopped with `StopTuplet` before its hits are replaced, and the tuplet layout depends on the whole track. Keeping the whole of each changed track is simple and still bounded by what the edit touched. `Restore` will validate before touching anything. It checks that the snapshot's track count matches the pattern. It also checks that each recorded track index is in range and that its step count still matches. Only then, for each recorded track, does it stop the tuplet, clear every step under the hits lock, and put the saved slots back. Because the step count is checked, every saved step index is in range. `TSnapshot`'s equality can become defaulted once the track record has its own `operator==`.

There is a case the current code gets wrong. An edit that changes the step count or track count makes `After != Before`, so the command stays on the stack. Its `Restore` then returns false and undo does nothing. In the new `Apply` I will check after the edit whether the shape is unchanged: the same track count and the same step count on every track. If the shape differs, I call a new `SetIrreversible` on the base command, which goes through `Logic.CommandWasIrreversible()`. The base class documents this as marking the song modified and dropping the undo history. `TMainFormLogic` needs that method, and I still need to check how it drops the history safely while the command is being pushed. The per-track comparison only indexes `before.Tracks[t]` once the track counts are known to be equal, so it stays in bounds.

I'll also move the edit out with `std::exchange` at the top of `Apply`, so it is cleared on every path. The first run is detected as "there was an edit to run". The out-of-range pattern path keeps its existing behaviour: obsolete on the first run, otherwise nothing. The header's cost note and the struct comments need rewriting. The note should describe the new cost as the changed tracks' hits kept twice, with the figures taken from the undo benchmark.

Tests should cover the following. An edit of one track keeps exactly one track record in each snapshot. Undo and redo reproduce hits and velocities exactly, including tuplet starts. Steps that were empty before the edit end up empty again after undo. An edit that changes nothing leaves no command. An edit that changes a step count triggers the irreversible path. `Restore` returns false, changing nothing, on a track-count or step-count mismatch or an out-of-range track index.